Commands whose result is a single table can only write it as text or JSON today. Users who want that table in a spreadsheet or another tool have to convert it by hand. Such commands should accept `--format csv`. Commands without a table should keep rejecting csv.

Right now CliOptions::Format has only Text and Json. addFormat() always registers --format with "text|json". format() throws a UsageError saying the value is "neither text nor json" for anything else. The command runner calls addFormat() with no argument for every command and picks json() or text() from the result. There is no way for a table-shaped result to come out as CSV.

I'll add Csv to the enum. CSV only makes sense for some commands, so addFormat takes a bool that defaults to false and is remembered in a member. It controls both the value name shown in help and whether "csv" is accepted. Its error message then lists all three formats. The runner gets a virtual writesCsv() that is false by default and a csv() that falls back to text(). Only table commands override them, and each of those still needs its own csv() written.

Tests should check three things:
- `--format csv` is rejected with the old message when csv is off.
- csv is accepted when it is on.
- A bad value gives the three-way message when csv is on.